When a query fails partway through, for example on a damaged page far into a table, the database component discards every row it has already read and reports only failure. Callers such as the group list then show nothing, even though most of the data was readable. The rows read before the failure should be returned, marked as incomplete, so callers can use what is there and still tell it is partial.

Today ResultSet holds only the column names and the rows, and the DatabasePort contract says Execute returns no value whenever the statement fails. The SQLCipher implementation follows that: on any step result other than a row or done, it returns nullopt and drops the rows it collected. I want ResultSet to carry a flag, defaulting to true, that says whether the rows are the whole result, with a Complete() accessor. Keeping the default means existing constructions and test doubles stay valid. I prefer this to returning an error alongside the rows, because existing callers that only check has_value() keep working and get the readable prefix.

The edge that matters is a failure before any row is read. That must still mean no value, so callers that treat nullopt as "statement failed" keep that meaning. The port's documentation needs rewording to say exactly this. Tests should cover two things. A statement that errors on its second row should yield one row with Complete() false. A corrupted page partway through a large table should still list the earlier groups in order.